The machine-readable reports (JSON and CSV) call one figure "codeLines", but that figure counts statement marks, not lines of code. Now the reports are to carry real line figures too, including a true count of code lines. The misleading member needs an accurate name. The format version has to go up so that readers notice the change. This test has to expect the new name and the new version.

This test runs a Python dump script over the JSON, CSV and XML outputs and checks that every format carries the same figures and names. The script reads the per-file figures by key, and one of those keys is 'codeLines'. The test also expects the JSON run header to start with "quillstat 1". The writers now emit the countCodeLine figure as "statementMarks". "codeLines" becomes an optional line-figure member, and it appears only when the report has line figures. The JSON kFormatVersion goes from 1 to 2 because a member changed meaning. So the dump script has to read 'statementMarks' instead of 'codeLines'. The expected run line has to say version 2.

The figures themselves do not change, so the expected TOTAL rows stay as they are. The test still pins down that all formats agree on that figure under its new name. I should probably check whether the XML writer renamed its attribute in the same way, because the script reads it with the same keys. A dialog test elsewhere checks the CSV header prefix, and that one needs the new column name too.